Printing to a file can leave the target damaged: if the job fails or ends in an error partway through, the earlier file is already overwritten with partial output, and some incomplete output is not reported at all. A failed print should report the error and leave the existing file untouched.

Today BeginDoc starts the painter directly on printer_, so a file target is written in place from the first page. EndDoc only checks whether painter_.end() succeeds. When the printer ends up in QPrinter::Error but end() still returns true, the caller is told nothing. When a job aborts, the old file is already truncated and cannot be restored afterwards. So checking the file after the fact is not enough. The output has to go somewhere aside and only replace the target once it is known to be complete.

I'll create a file holder from printer_ in BeginDoc, before the painter starts. It probably redirects the output file name. In EndDoc I'll check both the end() result and printerState(), and only then call Deliver. Resetting the holder without delivering has to discard the output. That happens in the destructor, after the painter has ended, and also when BeginDoc is called again.

The non-file printer case and the holder's behaviour both still need a look. Tests should pin down three things. A successful job replaces the file. An error state throws the "unvollständig" message. A failed job leaves the previous file's bytes unchanged.